Recovering a partition from a file system found on the disk goes wrong when the volume is large. The size taken from an NTFS, ext2/3, ReiserFS or FAT boot record is cut to 32 bits. A volume of 2^32 sectors or more is then reported with a wrapped, much smaller size, and a table entry built from it points at a different stretch of the disk. The recovery view should show the volume's real size and judge it against the disk with that size. A volume that a partition table entry cannot describe must never be offered as an entry.

Today CheckFS does two jobs at once. It recognises a FAT, NTFS, ReiserFS or ext2/3 boot record, and it fills a PartitionEntry with the type and sector count. The count passes through 32 bits everywhere. sectorsOf casts its product to FXuint. extSectors returns FXuint. The NTFS branch casts total + 1 to FXuint. pr->dist is start cast to FXuint. So a volume of 2^32 sectors or more, or one that starts beyond that point, ends up described by wrapped numbers. GetValidPartitions builds its candidates from that entry. Its check against the disk's size and its overlap test therefore look at the wrong range, and the chooser shows the wrong size.

The root of the problem is that the size found on disk and the table entry are the same object. I want to split them. Recognise does the recognising and reports a 64-bit count and a type in a small FoundVolume. CheckFS keeps its signature and becomes a thin wrapper around Recognise. It still sets the CHS filler bytes, boot flag and dist exactly as before, returns early on UNKNOWN, and only then narrows the result into the entry. After narrowing, it asks WithinTableReach whether start and the count fit a table entry. If they do not, it zeroes dist and num and traces why. An empty entry is never written, so such a volume cannot end up in a table as a wrong one. The code returned still names the file system, so callers that only want to know what sits there are unaffected. When pr is null, Recognise gets a null FoundVolume and skips the size work, as the old code did.

I could have just widened PartitionEntry.num, but that struct mirrors the on-disk table slot and has to stay 32 bits. I could also have clamped the count to 0xFFFFFFFF, but a clamped entry would still describe a stretch of disk that is not the volume. Keeping the 64-bit value for as long as possible and refusing to make an entry at the end is the honest choice.

The analyser's side must change with it. GetValidPartitions should call Recognise directly and carry results as a FoundPartition, holding type, absolute start, 64-bit sectors and the base of a stray table. A stray table slot becomes start sector + e.dist, with the scanned sector as base. Candidates with zero sectors are dropped along with those that run off the disk. OverlapsExisting then takes a range. The chooser follows: fillSlot reads p.sectors and p.type, and decides whether a partition is logical from the partition itself rather than from base. recoverPartOf should also pass the start of the free space along.

A few edge cases need care. extSectors still yields 0 for a garbled block-size shift, and that zero is now dropped explicitly. Reiser's 16-bit block size times its 32-bit block count always fits in 64 bits. NTFS total + 1 could wrap to 0 only for an absurd total, and the zero check catches that as well. The trace messages keep their "CheckFS" wording, which is harmless.

Tests should check the following. An NTFS boot record with more than 2^32 total sectors gives the full count from Recognise. CheckFS on the same record returns the NTFS code with dist and num both 0. A small FAT or ext volume still fills the entry exactly as it did before. A stray-table candidate comes back with start equal to sector plus dist. A volume whose 64-bit size runs past the disk's end is dropped by GetValidPartitions.